The decoder import tests are built into one test program together with the other import tests. Those other tests have helpers with the same names as the shared helper header (file, line, imported, Imported and the rest), so putting them all in one binary risks clashing definitions. The shared helpers need a scope of their own, and each test file needs to keep using them without spelling out the namespace on every call. While touching these files, bring their layout in line with the project's formatter so later changes don't carry unrelated reflow noise.

The shared header declares everything in kx::exchange::dec::testing: kTaxpayer, Imported and its rows filter, every_stored_field, expect_carried, and the line and file builders. Each test file (gains, variable income, rural and others) pulls all of it in with `using namespace testing;`. The header's helpers are inline and generic, and the other import tests probably define helpers with the same names. Once they share one test program, those names can collide, or quietly resolve to the wrong overload. The header needs to say why its names are scoped apart, so I'll leave a comment at the namespace line.

I'm choosing a nested namespace, testing::steps, over renaming every helper with a prefix. Renaming would touch every call site in every test and make the tests harder to read. A nested namespace keeps every call site unchanged: the only edit per test file is the using-directive, which becomes `using namespace testing::steps;`. I'm not making the header's namespace anonymous either. That would give each translation unit its own copy of the inline helpers, and it would not help where one unit includes both sets of helpers. Inside the tests' own anonymous namespace, the using-directive still brings in kTaxpayer, Imported, imported, file, line, cents, old_row, costs_of and the rest unqualified.

While I'm in every_stored_field, the date case builds `*Date::from_ymd(2001, 1 + i % 12, 1 + i)`, where i counts every stored field read in that year. A record with many stored fields pushes the day past any month's end. from_ymd then probably fails, and the unconditional dereference is wrong. Bounding it to `1 + i % 28` keeps each day valid in every month, February included, while still varying the value from field to field. The month part was already bounded by `% 12`.

The rest is formatting only, to match the formatter's output. That covers the long predicates in sale and sale_numbered, the imported(file(...), ImportMode::...) calls rewrapped at the column limit, and the initializer tables of field/text and field/number pairs. It also covers the lambdas in earlier_gains, which now have one statement per line, the one-line switch cases in the header, and the `rows` default argument. None of these change behaviour. The pairs in texts and numbers stay the same values, just laid out differently, and the Case table in AValueThatDoesNotFitItsFieldRefusesTheFile keeps its fields (5, "65", "MOV_ACAO") in order. I need to watch that no trailing comment moves off its entry, such as "cut to the field's 30 characters" and "not a shareholding".

Other test files that include the header also need their using-directive changed. That means the variable income and rural tests, and any others that use testing directly. Anything that names testing:: explicitly needs a look too. The other import tests' helper namespaces probably need nothing, since the point is that these no longer meet them.

For testing, the existing suites are the check. DecGains, DecVariableIncome and DecRural should compile in the combined program and pass unchanged. EveryStoredFieldOfTheSaleRecordsIsCarried is where the day bound matters most, since it walks every stored field of records 60, 63, 64, 65, 66 and 68. Its expected dates now come from valid days, and expect_carried should still compare each one against the row's date.